When a logger card's header holds a clock value that is no real date, such as month 13, the download should not fail or invent times. The card's readings should still be kept and written to a record. The user should get a warning naming the device. Times the tool cannot know should show as "unknown", and as null in show's JSON, while counts and excursion durations stay correct.

The header stores the start clock as date fields, and this test corrupts the month byte at offset 9 of the header to 13. I probably need to check how the download path turns these fields into a time point today. It likely either rejects the card or produces nonsense. I want the readings kept, because they are still valid data. Only the absolute time is lost. Durations come from the sample interval, so excursion minutes are still computable. With 2 readings and a limit of 4:4.5, the expected excursion is 6 minutes. The first reading's time and the excursion start become an optional value that is unset. That unset value flows through the record format, the text report ("first reading  unknown"), and the JSON output (null). The record file name can't carry a timestamp, so it uses "notime" in its place, for example 0102030405_notime_2.halvik.

The warning goes to stderr and is prefixed with the device path, for example "/sim/hidraw1: The card's header gives an impossible time". The exit status stays 0. The test should pin down the warning, the unknown text, the file name, and the null JSON fields. It should also check that the count and excursion duration survive a round trip through the saved record.